Our -k filter matches each test only against its short node ID, "{base name}::{test name}". pytest's -k also matches a test by its marks, by its function name without parametrization, by attributes set on the function at module level (for example f.special = True), and by the module's node names. As a result, `-k slow` selects different tests than pytest does. Selection should agree with pytest.

In collect_function_test I already union the module marks with the record's marks, plus any decorators that resolve through mark aliases, so I only need to take note of them here. I still skip tests that fail the mark expression before noting anything. The keyword map lives on CollectedFile, and I reach it through context.test_keywords, which is null when -k isn't in play. I record whether the function is decorated by a mark at all, meaning its own marks are non-empty or an alias resolved. Module pytestmark alone doesn't count, and pytest probably treats those differently in the keyword set. For function attributes I read defining->attributes_set, which the visitor fills from module-level `name.attr = ...` assignments. The lookup goes by record.name and must tolerate a missing entry, in which case I pass nullptr.

The runTest entries in collect_module_tests need the same treatment. They take the module marks, count as not mark-decorated and have no attributes. The filter itself has to change to consult file keywords and these per-test notes. Tests should pin marks matching, attributes matching, and an undecorated test that doesn't match by a module mark's decoration flag.